Every Draw of a scene object calls its compiled display list, even when the object lies wholly outside the view and can show nothing. We want such an object skipped, to save the cost of the call. Skipping it must still leave the current normal, texture coordinate and colour exactly as running the list would have, so later drawing is unchanged.

Right now the geometry header holds only a GLuint per mesh list, and the sphere effect lists (atmosphere, scatter, ring) are bare ids too. Nothing records how far the vertices reach, so a Draw cannot cull against the view. It also cannot skip the call safely, because glCallList leaves behind whatever normal, texture coordinate and colour the last vertex set. I'll put a summary next to each list id. It holds a known flag, a bounding radius about the model origin, flags for which current values the list sets, and the values it leaves. The emit code fills it in while it compiles, so it can't drift from the list itself. When known is false, the list is always called. Recording per list which values are set matters: the shells set a colour per corner, the ring sends no normal, and the plain mesh sends no colour.

Any Draw that skips a list then replays only those values. Tests should call each list after setting marker values, read back the current state, and compare it with its summary and radius. A sphere test should check that off-screen cases draw nothing and still leave the summary's normal and texture coordinate.